When the default preset is stored from the preset manager, a damaged stored copy can produce the same error popup more than once. Another part of the editor, such as the plug-in control reading the same item, may also report that damage, so the popup can repeat there too. When the store itself refuses to save, the user sees only a generic "could not be saved" message and not the actual cause. Each fault should be reported once, and a refused save should say why.

Today storeDefaultPreset can open an error popup in two places for the same kind of damage. The first is when it finds that the stored default preset was damaged and the damaged data was saved under keptAs. The second is when writeItem sets keptAs because it had to put aside an unreadable item before writing. Neither popup checks whether the fault was already reported. The plug-in control and the preset list now read their items from disk on open and report faults through a shared helper, so repeats become more likely. When writeItem fails, the code only looks at isFolderInPlaceOf, and otherwise falls back to a fixed message.

I'll guard both damage popups with data->claimFaultReport(item, "damaged: " + keptAs). The popup then opens only for the first report of that exact item and kept name, whichever component gets there first. I'm keying on the kept name and not only on the item, so a new damage later is still reported. I'm not adding a local "already shown" flag, because the duplicates can come from other objects, and only the data store sees all of them.

For the refused write, I'll ask CStoredItemFault::describeRefusedStore(data, item) first. If it returns a description, I show that after "The default preset could not be saved:". Otherwise the folder check and the generic message stay as they are. A test should cover three things. The same damage seen twice gives one popup. A different keptAs gives a second popup. A refused store with a known cause shows that cause and not the generic text. I still need to check how claimFaultReport resets between sessions.